The crash-recovery file does not keep a sounding station's Z coordinate or its layered model. Stations now carry both: from a .ves file, or fitted or typed by hand. After a crash, the restored survey comes back with Z 0 and no models, so fitted and edited models are silently lost. Restored stations should come back exactly as they were, from the base and from replayed records. Recovery files written by earlier versions must still open, with their stations getting Z 0 and no model. A file holding a malformed model must be refused with a clear reason.

Today each station goes into the recovery file through StationFields: name, the texts, X, Y, the spacing count and the nine columns, and nothing after. That one template is shared by the Writer, the Counter and the Reader, so whatever it lists is what gets written, sized and read. sdata now has a float Z and a StationModel (thickness and resistivity sequences plus a ModelOrigin of File, Fitted or Edited). Because StationFields never touches them, a save followed by a restore drops them. The cure is to list them in StationFields: Z as an f32, the origin as one byte, then the two float sequences.

Appending them at the end of each station makes the layout change, so the format version has to move. The test that builds a "later" file by hard-coding 3 into the version byte would probably stop describing a later version, so I derive both the byte and the expected "版本是 …" text from kRecoveryVersion + 1. Old files still have to be read. A version 1 station ends right after its columns, so StationFields takes a withModel flag and returns early when it is false. ReadStation and ReadStations pass the flag through, and those stations keep the default Z 0 and an empty model. How stations of any version between the first and the current one should be read still needs a look where the version is dispatched.

Reading can bring bad values. The Reader's origin accepts any byte on purpose, and ReadStation then checks it. An origin above Edited, or thickness and resistivity sequences of different lengths, gets refused with "测点的层状模型不对。" before the spacing checks run. I prefer one check after reading over rejecting inside the Reader: the Reader stays a dumb byte mapper, and the reason reaches the user like the other station errors. kMinStationBytes probably has to grow by the new fixed bytes (4 for Z, 1 for the origin, 4 for each sequence's count) so the count guard stays honest. That also still needs a look.

For tests, StationModelsComeBack gives one station a Z and a three-layer File model and another a one-layer Fitted model. It checks that the decoded base equals the stations, and it replays a record whose new station carries an Edited model. For the refused origin, I take an encoded one-station block and overwrite the origin byte. It sits just before the two sequences of three floats, each with its 4-byte count, so it is 2*(4+3*4)+1 bytes from the end. I set it to 7 and expect "层状模型" in the error. ContentsTheSurveyCannotHoldAreRefused gains two cases: more thicknesses than resistivities, and origin 3.

FirstVersionIsRead can no longer just relabel the current file as version 1, since the station bytes differ now. I rebuild a real version 1 file. The stations block ends the base, so I take the part of the base before it, then the block's 4-byte count. For each station I encode it alone and cut the 13 trailing zero bytes an empty model and Z 0 produce, after asserting they are there. Then I write the magic prefix, version 1, the base length as 8 bytes and its CRC, all little-endian, followed by the base. The test still expects the same session and that one extra byte is refused.

Other pieces move with this. The .ves writer and merge must carry Z and models, and their tests cover a three-layer block and models staying with their stations on merge.